A worker started ahead checks only once, at the very start, whether a request is already waiting before it runs the engine warm-up. A request that arrives during the warm-up waits until the whole warm-up ends. The warm-up should give way as soon as real work is waiting, so the first page is not delayed.

Today the worker's main polls its socket once with a zero timeout. If nothing is waiting, it calls warmUp(). That opens a small page from memory and draws it, with no further check. If a request arrives during the open, it still sits behind the draw. Both steps are expensive, because the engine sets up its tables, fonts and rasteriser. The fix is for warmUp to take a callback, std::function<bool()>, that says whether the engine is wanted for real, and to consult it before opening and again before drawing. The header needs <functional> for that.

I keep the poll in the caller rather than the engine, so the engine stays unaware of sockets and a benchmark can pass its own predicate. A finer-grained stop inside the open or draw would need engine hooks, so two check points are enough. If wanted() is true at the very start, warmUp must do nothing. A test should pin that down, and also that the draw is skipped when wanted() turns true after the open.